Several places in the file requester code decide whether a remembered or chosen folder still exists, and each one repeats its own "non-empty and a directory" check. The check should be made in one shared place. Then the start folder, the Ok check and the save and open requesters all agree on what counts as an existing folder.

Right now startFolder returns the folder it is asked for only when that folder is non-empty and std::filesystem::is_directory says yes, with the error code ignored. Otherwise it falls back to HOME, or to "/" when HOME is unset or empty. The code that works out where a requester starts has its own private isFolder that does exactly the same test. The requester's new Ok handling also needs the test to refuse a folder that isn't there. Three copies could drift apart.

I'm moving the test into the shared typed-path helpers as filereq::isExistingFolder and calling it from here. That lets this file drop its <filesystem> include and include gadgets/typed_path.h instead. The HOME fallback stays as it is. The helper has to keep the current behaviour: an empty string is not a folder, a path to a file is not a folder, and a filesystem error means "no" rather than an exception. A test should check those three cases and that an existing folder is returned unchanged.